On the planets page, pressing Tab visits controls in the wrong order. Each row's options come only after the whole column of boxes instead of right after their own row's checkbox. The cause seems to be the tall frames and labels beside the small controls: they pull unrelated controls into one "row", or keep them out of it. Tab order should follow reading order. Each row's controls should be reached together, left to right, top to bottom, on every page. Tab should never get trapped and should always come back round to the tab row.

The tab order comes from `collect`, which walks a widget's visible, non-window children. It sorts them with `sortByReading` and then recurses into each child in that order, appending the wanted ones. `sortByReading` sorts by y. It starts a row at the first widget and keeps adding widgets while their top is above the vertical centre of that first widget. Then it sorts the row by x. Every visible child takes part in this sort, whether or not it is a tab stop or holds one.

That is where the planets page goes wrong. When the first widget of a row is a tall frame or a tall label, its centre lies far down. A whole column of small checkboxes beside it then falls "above the middle" and joins one row. Sorting that row by x puts all the boxes together before the options that belong to each of them. A tall label can bend the grouping just as a tall frame can, even though nobody ever tabs to the label.

I mean to fix this in two places. First, in `sortByReading` the row's limit has to shrink as widgets join. A candidate joins only while its top is above the middle of every widget already in the row. So I keep a running minimum of centres and not just the first one's. A tall frame next to small controls then takes only the first control into its row. Second, `collect` should leave out widgets that are neither wanted nor hold wanted descendants, so labels and empty frames never affect the rows. For that it has to know a child's contents before it sorts. So it recurses first and returns its list instead of filling an out-parameter. It keeps a pair of each child and its collected contents, sorts the kept children, and then appends each one that is wanted, followed by its contents. Containers' contents still stay together.

The callers `firstStopIn` and `tabStops` both need to take the returned list instead of passing an output list. The rest of `tabStops`, such as collapsing option groups to one stop, works on that list unchanged. Finding each child's contents in the pairs is a linear scan per child. That is quadratic in the number of siblings, but sibling counts are small. One edge case: a container with no wanted contents that is not itself wanted now drops out completely, which is what I want. A wanted container still comes before its own contents.

Tests should walk Tab from the tab bar on every page. The walk must come back to the start and not get trapped, and it must visit no control twice. On the planets page, the first moon option should come within a few stops of its row's checkbox, and `PFReverseBox` should come before the Chiron checkbox. In the other window, the page's controls should come before Close, `Command3D1`, and a report grid should be visited only once. That needs a `tabWalk` helper in the test support code.